The benchmark suite measures how long the timesheet's daily chart takes to compute its series for a 31-day month, but nothing measures painting that chart. If drawing the month's bars on screen is slow, no benchmark shows it. I want a benchmark that covers building the series for this month and painting the chart widget at its on-screen size, so rendering regressions show up in the numbers.

Today BM_TimesheetChartThisMonth sets the model to the thisMonth preset and builds a DailyChartSeries from the filtered entries, using the shared library's model, `now`, `berlin` and the default QLocale. It only times that data step. Painting the chart, which is probably the heavier part, is never timed. So I will add a second benchmark beside it. It uses the same setup to get the range and entries, then creates a DailyChart widget and resizes it to 944 wide, which I take as its usual on-screen width, with the height from sizeHint(). It shows the widget and processes events once so layout and first-show work are done before timing starts.

The loop sets a new series on the chart and renders the widget into a QImage of the chart's size in premultiplied ARGB32, the format that suits QPainter. I render offscreen on purpose and not through repaint(), because an image avoids depending on the window system and gives stable numbers. The series is rebuilt inside the loop so the timing matches what the screen does when the range changes. The file needs the DailyChart and QImage includes. No other benchmark has to change. As with the others, it reports in milliseconds.